After a quantize result is committed, `commitEvents` also rebuilds the track's play list. That couples the commit to playback state it should not own. Committing should only update the track's events, delta timing, length and cursor. Whatever plays the track takes care of its play list.

Right now `commitEvents` converts the track with `makeDelta`, recomputes the length, resets the event cursor to 0, and then calls `buildPlayList`. The quantize test depends on that last step. It checks that `playList()` holds two elements and that the element at position 2 has time 120. I want the commit to stop building the play list, because building the playback structure is the player's job. Any caller that needs a fresh play list after a commit probably has to build it itself. I still need to check those callers before making the change.

The test then stops asserting anything about the play list and drops "Playing" from its name. It should keep pinning what the commit still guarantees: the track is no longer absolute, the event times are 0 and 120, and `trackLength` equals what a fresh copy computes with `computeLength`.